Headers are to be read ahead on worker threads, but each header read early must still be checked before use: the file under that name may have been replaced or renamed since it was opened. Today there is no way to learn which file an open stream or a path refers to. The POSIX side also builds its error messages in a way that is not thread-safe.

The POSIX file layer builds error text with std::strerror, which may hand back a shared static buffer. With several workers opening pictures at once, two failures could overwrite each other's message. I am switching to strerror_r with a local buffer, using the GNU form whose return value is the text, since it may return a static string instead of filling the buffer. That ties the code to glibc's variant, which I note in a comment. It still needs a check that the build defines the GNU flavour everywhere this compiles.

For identity I use st_dev and st_ino. An open stream gets them through fstat on fileno. A path gets them through stat, not lstat, so links are followed, as the header promises. A null stream or a failed call returns false and leaves the identity untouched. Tests should check that a stream and its own path compare equal, and that a renamed-over path differs.